The settings-dialog test that opens the dialog with existing values and then cancels is harder to read than it should be, and it can pass without checking anything. It walks the shown controls looking for particular ids and asserts only on the ones it finds. If a finish-line control were missing or renumbered, the test would still pass. It also copies the whole settings struct just to compare one field. I want the test to state plainly what the dialog showed for the untouched finish-line controls and what the settings hold after Cancel, and to fail when a control is absent.

Right now the cancel test keeps a copy of the settings in `before` and compares `seamAllowanceLineWidth` against it. After running the dialog, it loops over `shown.controls`. Inside the loop it checks `kFinishLineWidthField` text, `kFinishLineColorList` selection index and item count, and that `kFinishLineCheck` is unchecked. Every one of those checks sits behind an `if` on the id, so a missing control means nothing is asserted. That is the weakness I want gone, more than the length.

I will look each control up directly by id on the shown dialog and compare its displayed text. The width field should read "0.25". The colour list should read "Red" rather than index 4 with 7 items, which checks what the user actually sees. I still need to confirm that the entry at index 4 of the default plate colours from `FillDefaultPlateColors` is "Red". I also need to check how a text lookup by id on `workbench::ui::ShownDialog` behaves, or add it in the toolkit file, so that an absent control fails visibly instead of being skipped. I considered keeping the loop and adding found-flags, but direct lookups read better and close the gap in one step. The checkbox and item-count checks, the `unitFactor` check and the explanatory comment will go, leaving the unit check and one literal check that the seam width is still 0.5. I need to verify that 0.5 is the value the test sets earlier, because the `before` copy no longer carries it.

While here, I will collapse the fixture constructor onto one line and rewrap the `AddDialogAnswer` call to match the formatter. The test should pin down the visible text of the untouched finish-line controls, that Cancel returns false, and that unit and seam width are unchanged despite the script selecting "mm" and typing "9".